Paging in the book viewer moves by a fixed count of lines and ignores how verses actually wrap at the current width and zoom. Page Down, Page Up and End should instead go by which whole verses are actually on screen. That way a page turn neither skips text nor runs past the end of the book.

Today BookViewModel::Scroll takes only a visible line count, and the scroll view passes owner_.VisibleLines(). A line count alone cannot tell how many display lines each verse wraps into, because that depends on the layout width and character size. So PageDown and Bottom cannot know which verses are whole on screen. I am changing Scroll to take the same layout options that LayOutPage uses, and the view will pass LayoutOptions(). Then paging can measure the verses it passes. PageDown moves to the first verse that is not whole on screen, and at least one verse on unless the book's end is already on screen. PageUp backs up over as many whole verses as fit, and at least one. Bottom puts the book's end on screen, or the last verse at the top. Paging still never crosses into the next book.

Every caller of Scroll has to move to options. That includes this corpus test, which now passes Options(30) where it passed 30, and the model tests. The tests should pin the PageDown, PageUp, Bottom and Top cases at several heights, including a verse taller than the screen.